When the app starts minimized to the tray on a desktop that has no system tray, its hidden main window becomes unreachable. No tray icon appears, and no window shows in the taskbar either. The user can only kill the process. Wanted: when adding the tray icon fails, the owner window should end up minimized rather than hidden, so the user can still bring it back.

The owner window is hidden before the tray icon is added, on the assumption that the icon will be the way back to it. On a desktop without a tray, ui::TrayIcon::Add fails, but nothing undoes the hide. My plan is for the Qt-side tray code, when Add returns false, to turn the hidden owner into a minimized one so it gets a taskbar entry. This probably happens through a queued call, since the test has to pump events before checking. I would rather fall back inside the tray path than make every caller check Add's result. The window layer should report the new state both through Probe::IsMinimized and through DialogWidget's isMinimized, so the two don't disagree.

The test uses the offscreen platform, which has no tray, so it stands in for such a desktop. It creates a Probe, hides it, and asserts that Add(128, "tip") returns false. After processEvents, it asserts that the owner and its widget are both minimized, then destroys the window. Creating widgets here makes Qt load fontconfig, and Qt keeps fontconfig's configuration until the process exits. LeakSanitizer would report that, so I also add a default suppression for libfontconfig.so in the test binary.